The status line under the board only shows the side to move when a problem is loaded, and it goes stale once the side changes in set-up, in play, or by passing. Saving shows the path alone. The set-up palette gives no sign of which tool or side is chosen. Pass can be pressed outside play mode, where it should do nothing. Closing the window silently throws away an edited, unsaved problem. The wanted outcome: the line always reads "黒番" or "白番" plus the problem's file, the palette shows the current choices, Pass works only when a move is awaited, and closing asks first when there are unsaved changes.

Today the side text is written into the file line once, when a problem is loaded, using `sideText`. Save writes only the path. After that, `sideToMove` changes in many places, and none of them touch the line: the set-up palette, `PlayUserMove`, `OnPass`, finishing or cancelling set-up. So the line drifts. The fix is to keep the problem's file in a member (`problemFile`) and have one routine, `ShowSideAndFile`, rebuild the line from `sideToMove` and that path. Then I call it wherever the side can change. When there is no side, the text is empty. When there is no file, only the side shows. The labels become "黒番" and "白番", so the load and command-line test expectations change from "黒先手" to "黒番", and the save ones from the path alone to "黒番 path".

For the palette, I redraw frames around the chosen entries after each palette click that carries on, and once on entering set-up. Rows 0 and 2 are the black and white stone tools, row 8 is target choice, and rows 4 and 6 are the side to move. A single `DrawPaletteChoices` loop over `kPalette` decides each row's frame from `setupColour` and `sideToMove`. That is simpler than tracking which frame was drawn last and erasing it.

Pass needs tightening. `OnPass` only refuses when the side is not black or white, so a press during set-up or a solve would flip the side and request a solve. I make it refuse unless `state == AwaitingMove`. I also disable `kIdPass` on entering set-up, at `StartSolve`, after the user's move and after a pass. The enable for play mode probably happens where the solve outcome is shown; that still needs a look to confirm it comes back on when a move is awaited. The guard in `OnPass` stays regardless, because a click can be queued before the disable takes effect.

For unsaved changes, I record a snapshot (`NoteProblemSaved`) after a load, after a successful save and at start-up. It holds the colours of `problemBoard`, the side and the target point. `UnsavedChanges` compares colours only, through `colourOf`, because the board also carries ko marks from `copyWithKoMarks` that are not part of the problem. A failed save must not take a snapshot. One wrinkle is the solve: while the workers run they own the board record, so reading it then is unsafe and could give a wrong answer. I take the answer into `changedAtSolve_` just before setting `state = Solving` and return that while solving. Moves and passes in play mode change the board or side, so they count as changes, which seems right since the problem on screen is no longer the file's.

The close path uses this through `reject`, which asks before leaving. Escape no longer closes the window, and Enter in the CPU field no longer accepts the dialog. That removes two easy ways to lose work. `RefuseNonProblem` in the loading code keeps the board and the snapshot untouched when a file is not a problem.

Tests should cover these points. The file line reads "黒番 path" after load and after both successful and failed saves. It changes to "白番" when the side is picked in the palette, after a user move and after a pass. Pass is disabled in set-up and does nothing there even if invoked. `UnsavedChanges` is false right after load or save, true after an edit, and false again if the edit is undone to the same colours. Closing with changes asks a question.